On a busy machine, the test that lets go of the last movie after a photo is clicked fails spuriously. It expects the pipeline count and the count of movies being let go to settle in time, and checks the second count only once. It should pass whenever the teardown finishes, failing only on a real fault.

Right now the test calls Movie::LetGo on the last movie and waits up to 10000 ms for Movie::PipelinesUp() to fall back to before + 1. Then it checks Movie::BeingLetGo() == 1 once, with no waiting. Each teardown takes its pipeline down before its thread is done. So the pipeline count can settle while the being-let-go count still includes a teardown that is finishing. On a loaded machine the single check can catch that moment and fail, and 10 seconds may not be enough for the pipelines either.

I'll poll both counts, each with a much longer bound, 60000 ms, matching the bound the other view tests are moving to. The limit only matters when something is really stuck. Polling BeingLetGo() keeps the same expectation, exactly 1, but gives it time to settle. Leaving the single check in place and only stretching the first timeout would not fix the ordering race. The test still pins that both counts end at the same values as before.